A printed list only carries the document's title in the top right. Nothing on the page says which list it is, or, for the competition lists, which keyword the results belong to. Several printouts from one document cannot be told apart. Each printed page should name the list under the title, and for the competition lists it should also name the current keyword. Cells that are too wide for their column are cut off mid-character today. They should end visibly in "..." so a reader knows the text continues.

Right now PaintPage draws the title right-aligned in its band. It then moves y down by titleHeight plus half a line and starts the header and rows. Each cell is drawn with drawText into a rect as wide as the column minus 4, using TextSingleLine, so any overflowing text is silently clipped. I'll add a subtitle line right after the title, left-aligned in the list font. The text comes from the list's PrintSubtitle. The list views get an override that appends the search key in quotes, but not for the site table and not when the key is empty. The half-line gap moves to sit after the subtitle.

The subtitle takes a line, so PageLayout has to hand out one fewer row per page, or the last row will spill past the page. I'll keep at least 1 with std::max. That way a tiny page still prints something and the page count never divides by zero. Whatever computes the page count probably reads rowsPerPage, so it stays in step without other changes.

For clipping I'll elide with QFontMetricsF of the list font, using ElideRight at the room width (width − 4, floored at 0). That is better than relying on the painter's clip, which gives no visual cue. Tests should check that rowsPerPage is one smaller than before but never below 1. They should also check that PrintSubtitle includes the keyword only for the competition tables and only when a key is set, and that a long cell is elided within its room.